Loading a JPEG into a bitmap that is already on screen should swap in only the picture: its size and pixels. The bitmap should keep its draw mode, master alpha and other drawing settings, and its change callback should keep firing. Today the loader does this handover by hand. A callback can be lost or end up on the spare bitmap, and each new setting must be remembered.

Today the loader hands the decoded picture over by moving the whole target into a temporary, moving decoded into the target, and copying DrawMode, CombineMode, MasterAlpha, OuterColor, Resampler and Font back field by field. Its comment promises that the change callback is kept too, but nothing copies it back. So after a load the shown bitmap probably ends up with decoded's callback, and the spare gets the old one. Held updates are not carried over either. Any setting added later must also be added to that list. I would rather have the bitmap itself exchange only its width, height and pixel vector with another bitmap, as a noexcept member. Everything else then stays where it is by construction, and the loader and its spare bitmap share one clear rule.

The test should swap a 3×2 bitmap with blend mode, master alpha 77 and a counting callback against a cleared 5×4 one. It checks that the sizes and a corner pixel trade places, that each side keeps its own settings (decoded stays dmOpaque), and that calling Changed() on both bitmaps counts exactly one notification.